Watching a recorded match gives the viewer no control. The status line just says "Воспроизведение..." for the whole recording, and there is no way to stop the action, jump past a long roll, or watch it faster. Replay mode should get keys to pause and resume, to finish the current strike at once and go on to the next, and to cycle the playback speed through x1, x2 and x4. The status should show which strike is playing, out of how many when that is known, and whether playback is paused. A replay must still end exactly as it was recorded.

Today replay runs on the same timers as a live game. GorTick drives the aiming and strike, RunTick takes one PhysicsStep of 1.0 per tick, and once AllStopped holds RunTick turns on the Pause timer, turns off Run, sets "Переход хода!" and returns with busy_ still set. PauseTick then leads to the next strike, which ReplayStep reads from the port. Nothing in that chain looks at user input, and the status is the fixed kStatusReplay set in GameKernel and ExecuteLoadedStep.

For pause, the simplest approach is to let the timers keep firing and have RunTick, GorTick and PauseTick return early while replayPaused_ is set in replay mode. PauseTick has to return before it disables its own timer, so it fires again after resume and the turn change is not lost. This is better than switching timers off and on, because then I would have to remember which timer was running.

For speed, I could shorten the timer intervals, but that depends on the timer resolution. I could also pass a larger dt to PhysicsStep, but that would change the result of the recorded strike. The safer choice is to take replaySpeed_ motion steps of the same 1.0 per RunTick, and only motion steps, never aiming. That means splitting RunTick into MotionStep, which returns false once AllStopped holds and otherwise steps and counts physicsTicks_, and StopMotion, which holds the old end-of-roll code. If the pieces come to rest partway through a multi-step tick, I call PlacePiece for every piece so the scene shows where they finally stopped. I think the per-tick drawing only catches up at the end of the tick otherwise, but I still need to confirm that. X cycles the speed 1, 2, 4, 1.

For "next strike" (N), I run MotionStep until it returns false, place the pieces, set busy_ and call StopMotion, just as RunTick would. If playback isn't paused I also call PauseTick directly so the next strike starts at once. Stepping through the same motion, instead of jumping the pieces to their recorded positions, keeps the replay true to the recording. N only applies while a roll is in progress and no tick is running, so I add a moving_ flag that StartMotion sets and StopMotion clears, and I also require !busy_. Every replay key is ignored once gameOver_ is set. After P, the status is refreshed only while moving_, so end-of-recording text such as "Конец записи!" is not overwritten.

The strike counter replayStrike_ goes up in ReplayStep on each successful read. The total comes from a new ReplayStepCount on the replay port, whose default of -1 means unknown, in which case the status leaves out the "из N" part. The file-backed port returns its steps_ field. Init resets pause, speed and counter and reads the total. ReplayStatus builds "Повтор: удар N", adds the total when known and a paused marker when paused, and takes the place of kStatusReplay, which can then go. Other changes follow: Key gets P and X (N seems to exist already), KeyDown sends these three keys to ReplayKey when in replay mode, StatusLine shows the key hints and the current state, and getters expose the state to the viewer.

Tests should check the following:
- While paused, physicsTicks_ and the piece positions do not move, and the pending turn change still happens after resume.
- At speed 2 and 4, each tick adds that many physics ticks.
- The final positions after each strike are the same at every speed and when N is used.
- The strike counter and the total appear correctly in the status, and the total is left out when the count is -1.
- The keys do nothing after the game is over.